The coefficient line under a quadratic equation's heading ("a = …, b = …, c = …") is built as plain strings, unlike the rest of the working, which uses structured math. It should be built from the same math nodes so it renders and formats consistently across notations.

Today equationWorking assembles the second heading by concatenating "a = " with n.number(f.a), and likewise for b and c, then joins them with n.list. That bakes formatting decisions into raw text. The coefficient names and values never pass through the structured path, so a notation that renders equals signs or variables differently can't style them. I want to build the line as math::list of math::equal pairs, naming each coefficient with named("a", f.a) and its value with math::number. Then I hand the tree plus the notation to out.add, so the notation renders it the same way as other math content.

This relies on out.add accepting a math node together with a Notation, and on named taking a label and a value. Both probably need a look. I'm not sure what named does with the value, for instance whether it uses it for sign or type. Negative and zero coefficients are worth checking, since math::number may format them differently than n.number did. A test should pin down the rendered heading for mixed-sign coefficients in each notation.